When a camera's cell is much smaller than its stream, the core scales the frames down. A snapshot taken from that cell saves the reduced picture it reads back, not the camera's real resolution. A snapshot should keep the stream's full size and colour even when the cell shows scaled frames. If the stream is lost before a full-size picture arrives, the snapshot should fail with the usual failure text and leave no file. A second click during that wait should do nothing, and closing the window should cancel the wait cleanly.

Today snapshotCell reads back whatever the cell's video shows and writes it out at once. That works for the 320 x 240 stream the window tests use, because the cell is larger than the picture. When the core shrinks a big stream to fit a small cell, the readback is the shrunk frame, and the PNG comes out small. The fix on the GUI side is to save immediately only when the cell shows full-size frames. Otherwise it asks the core for full-size frames and waits on a timer, without blocking, until one is on screen or a deadline passes. The folder and file stem are fixed at the click. Here I need window tests that prove this really happens on a real X display with a real RTSP server.

The existing fixture starts the RTSP simulator with the red 320 x 240 clip from make_media.sh. I add a largeStream flag that a subclass sets before calling the base SetUp. When it is set, SetUp generates a red 1280 x 720 H.264 clip with ffmpeg and mounts that clip on the same /red path instead. Nothing else in setup has to change. I encode it with the same low-latency, no-B-frame, AUD style as the other media, so the simulator can serve it. startProgram gains an optional window-size argument whose default keeps the 1000 x 700 window, so every existing test is unaffected.

In the new KeepingLargeStream fixture, startSmall opens a 620 x 460 window. It then checks, from the last "[gui] cell 0: onSize" log line, that the cell is at most 640 wide. Without that check a test could pass with unscaled frames and prove nothing. The first test also parses the "shows WxH scaled down" line and requires a width above zero and at most 640 by 360. That proves the waiting path was taken rather than the direct save. The saved PNG must be a solid red 1280 x 720, so the full-size frame really arrived.

Failure paths need the server to stop on cue. Killing it with SIGKILL covers the lost stream. Here the snapshot must log "snapshot FAILED" with the chosen folder and the Gate_1- stem. It must never log the 1280x720 success line, leave no PNG and show no toast. The likely cause is the reconnect calling streamOpening, or else the deadline expiring. Pausing the server with SIGSTOP keeps the connection open but starves it, which is what lets the wait stay pending while the second click and the quit happen.

stopServer sleeps a few seconds after the signal, so frames already on their way are shown first. The click then meets a scaled frame with no full-size one coming. TearDown sends SIGCONT before the base teardown, so a paused server can still be stopped and reaped.

The quitting test pins several things down. A second click logs "already waits for a full-size frame; click ignored". "shows" appears exactly once, so no second request was made. Quitting logs "snapshot cancelled: camera 0 (quitting)" and leaves no file. That matches endKeeping draining pendingShots as a quiet cancel rather than a failure. I add the utility include for the pair that scaledShown returns.